The label test that checks letters are drawn in the label's colour wrongly counts the soft edges of the red letters as "some other colour" now that the system button colours are a dark, slightly bluish charcoal instead of the classic grey. It should accept any red blended over the background and still catch real off-colour drawing.

The test draws the label once empty and once with text, then walks the region from y 80 to 99 and x 20 to 199. It skips pixels that match the empty image, counts strongly red ones, and puts every other changed pixel into changedOther if its red is below its green or its blue. That rule assumes a neutral ground. The button face is now RGB(30, 31, 34), and what the label sits on here is probably drawn from such colours. On that ground, a faint anti-aliased edge pixel still has blue above red, so correct drawing gets counted as a foreign colour.

I don't want a second hard-coded rule about the background. I'd rather judge each changed pixel against the same pixel in the empty image. Red letters blended over it can only raise red and leave green and blue where they were or lower them. So a pixel is foreign if its red drops below what was there, or if its green or blue rises by more than 2. The margin of 2 allows for rounding in the blend. The test should keep requiring more than 20 clearly red pixels, and the changedOther count should stay meaningful whatever colour the skin uses.